Our .xls reader opens only BIFF8 workbooks, the format of Excel 97 and later. Workbooks saved by Excel 5 or Excel 95 are turned away as "not BIFF8", and the user gets nothing from them. Older files from Chinese offices and from other tools that still write the Excel 95 format are common, so this is a real gap. The reader should read these workbooks as well. Sheet names, texts, number formats and stored formula results should come out as they do for BIFF8 files. Text must be decoded in the code page the workbook declares, GBK for example, not as Latin-1.

Right now readWorkbook looks only for a stream called "Workbook". It also refuses any BOF whose version is not 0x0600. readGlobals makes the same version check, which means an Excel 5/95 file stops at Status::NotBiff8. An Excel 95 compound file keeps its records in a stream named "Book", not "Workbook". So the first step is to try "Book" when "Workbook" is missing, and to accept version 0x0500 in both BOF checks. NotBiff8 then covers only Excel 4 and earlier, and its comment in the header needs that update.

The record layout of BIFF5 is mostly the same as BIFF8. The real difference is text. BIFF5 strings are plain byte strings with a length prefix and no Unicode flag byte, written in the code page the CODEPAGE record (0x0042) names. I will add a small CodePage holder to Globals, along with a biff5 flag. It keeps a QStringDecoder and starts on windows-1252 until the record appears. It maps the known page numbers to codec names: 367, 1252 and 0x8001 to windows-1252, 0x8000 and 10000 to macintosh, and 932, 936, 949 and 950 to their East Asian codecs. Any other page between 1250 and 1258 becomes a windows- name, and anything else becomes a cp name. Page 1200 is skipped, because UTF-16 is not a byte page. If Qt cannot build a decoder for the name, the previous one stays in place, which is safer than quietly falling back to Latin-1. I use a Stateless decoder held in a shared_ptr so Globals can still be copied and text() can stay const. A byteString helper reads a 1- or 2-byte count and then clamps the slice to what the record actually holds, so a short record gives a short string and never reads past the end.

In the globals loop I handle the BIFF5 differences before the shared switch runs. FORMAT has a 1-byte count at offset 2. BOUNDSHEET has its name at offset 6 with a 1-byte count. SST is ignored, since BIFF5 has no shared strings. Everything else, including FILEPASS, XF and the date mode, goes through the existing code. Reusing that path is better than writing a separate BIFF5 reader, because the formatting and date logic already work.

In the sheet, LABEL and RSTRING take a 2-byte-count byte string at offset 6 when biff5 is set. STRING, which follows a formula, likewise takes a byte string from offset 0 instead of unicodeString. BIFF5 has no CONTINUE-spanning Unicode strings to deal with here.

isTextFormula needs more care. It walks the parsed tokens to decide whether a formula with a cached 0 actually yields text. In BIFF5, ptgStr has a 1-byte length and no flag byte. Operand sizes also differ: ref and area tokens are smaller, while names and 3-D references are larger. If those sizes are wrong, the walk gets out of step and either gives up or misreads the tokens. So I will pass biff5 into the function and override the sizes for the affected classes.

For tests I want an Excel 95 fixture in GBK with a Chinese sheet name. It should check the results of text, number, error, boolean and empty-text formulas, a date with no format, a fraction, plain text, and a key that is itself a formula result. A second fixture with no cached results should show that text formulas are counted as uncomputed rather than shown as 0, while numeric formulas still read normally. The number-format comparison table probably also needs entries for a Western-page Excel 95 file.